For the TWM32a series (option 7), the simplex fit in detrend1 does not end where the independent reference walk ends. That fit's end depends on the last bits of its inputs. Widths read from the rwl file should be the float nearest each thousandth value, so that this fit matches the reference end (12.8927 after 629 steps) and the test checks the right target.

The test compares simplex fits against an independent walk. For TWM32a with option 7, the expected end is currently 12.92409 after 641 steps. The comment says that end "turns on the last bit of the start's scale", because the rescaling sums in double. The widths are floats. The way they are built from the file's thousandths probably does not always give the nearest float. For this fragile series, that last-bit difference sends the walk to a different end. Once the conversion is fixed, the independent walk, fed the same nearest-float widths, ends at 12.8927 after 629 steps, with parameters 10.00274, -0.01231299, 0.0004564691, 0.9118553 and -9.396274.

I'm not loosening any tolerance. The case stays a sharp probe, and the comment now names both sources of sensitivity: the start and the widths. I still need to check the width parser (probably shared through ring_widths) so that it rounds to the nearest representable value. I also need to confirm the other cases, such as rib3_17a, still match their stated ends, since a parsing change can shift them too.